The game can only be seen from the viewer's seat. The camera always sits at object 0's eye offset, and object 0 is never drawn outside editor mode. Players want a chase view from outside, behind the vehicle, so they can see it on the landscape. Pressing V should switch between the seat view and this outside view. The outside view should follow the vehicle smoothly and stay above the ground. It should do nothing in editor mode or when there is no viewer.

At present `PlaceCameraAtViewer` copies object 0's transform into the camera and moves the translation by the negated eye offset from `GetEyeOffset`. `GatherObjects` starts at index 1 outside editor mode, because the viewer sits inside object 0 and drawing it would fill the screen. I will add an outside-view state to World: a flag and an `OutsideView` member that does the chase math. `PlaceCameraAtViewer` branches on the flag, and `GatherObjects` includes object 0 when the flag is set. Camera velocity still comes from the viewer in both modes, so sound and motion cues stay as they are.

The follow step belongs in `Simulate`, after every object's `CommitPlacement`, so the camera trails the placement that was just committed, scaled by dt. The draw path then only reads the resulting transform. The camera must not sink into hills, so `OutsideView` needs a ground query. I will give it a small `CameraGround` helper that wraps `HeightAt` in a lambda. That keeps `OutsideView` free of any World dependency and easy to test with a flat or sloped function. When the view is switched on, `Snap` places the camera at once, so it does not swoop in from a stale spot.

`ToggleOutsideView` refuses in editor mode and when `objectCount` is zero or `objects[0]` is null, and the follow and place paths check for the viewer the same way. The keyboard handler maps V to the toggle through `currentWorld`, and the header exposes `OutsideViewOn` and `Outside`. Tests should check four things. Toggling is a no-op in editor mode or with no viewer. Object 0 enters the draw list only when the view is on. Snapping gives a camera above ground height. Following converges toward the viewer over repeated steps.